Saving a preset over an existing file replaces it silently. The user should be asked first, the way the framework's own save dialog asks before it replaces a file. Test doubles of the dialog interface then also need a way to script that answer, so tests can drive both choices and check what was asked.

The dialogs interface gives the preset manager a way to choose a file to save and a file to open, but no way to ask whether an existing file may be replaced. I am adding a pure virtual method for that question, `confirmOverwrite`. The native implementation puts up the same OK/Cancel box the framework's save dialog shows. Because the method is pure virtual, every fake has to implement it, including the simple cancelling fakes, which just refuse. This scripted fake already logs save and open requests and replays queued answers, so I extend it the same way.

It gets a queue of boolean answers and a log of the files it was asked about. Each call records the file and pops the front answer. When the queue is empty it returns false. That default means a test that forgets to script an answer gets a refused replacement rather than a silent overwrite, which matches what a cautious user would do. Tests should pin down which file was asked about, that a refusal leaves the original untouched, and that only an explicit yes replaces it.